The launch-command module holds a function for a path's parent folder that is named after the launcher, yet the pipe-server check uses it on any process image path. Path handling should live with the file-comparison code, so the launch-command module only deals with command lines.

Today LauncherFolderOf, with its helper RootLength, finds a parent folder. It strips the file name and the separators before it, and treats both '\' and '/' as separators. It keeps roots such as "C:\", "\\server\" and "\\?\C:\" whole. It returns empty for a bare name, an empty path, or a path that is only a root. ReadPipeServer calls it on the server's image path and then compares the result with the install folder through AreSameFile. The logic is generic, but its name and location tie it to the launcher's own path. Renaming it where it stands would still leave path code in a command-line parser. I'd rather take it out of the launch-command header and source and have ReadPipeServer call a general parent-folder routine from the file identity code, next to AreSameFile.

In that file I'll include the file identity header in place of the desktop shortcut one, after checking that nothing else there still needs the shortcut header. The replacement has to keep the current edge cases. The test cases for LauncherFolderOf should move with the function rather than disappear. They cover forward slashes, doubled separators, mixed separators, "C:launcher.exe" giving "C:", a UNC share, the "\\?\" prefix keeping "C:\", and empty results.